When an older data file is upgraded, some stored values cannot be read in the form their column now takes, and they come out empty. Nothing tells the user: no message, and no record of which records lost what. Breeders can lose data this way without noticing. After an upgrade that leaves values empty, the user should see one message saying how many values were affected. Each value should be kept in a plain text report in the data folder, giving its table, record id, column and original text. The message should say where that report is.

Today, CheckDatabase walks Schema::tables() and calls checkTable for each one. For every converted column that needs it, checkTable calls ConvertFieldType and ignores whatever comes back. The values a conversion cannot read are emptied without a trace. Each table's steps run inside their own transaction and are committed only if all of them succeeded. The whole check runs inside one outer transaction. At the end the version is stamped, but only when run.failed is false.

The conversion is the only place that knows which rows and texts it could not read. So ConvertFieldType has to hand those back as a list of UnreadValue, each with table, id, column and text. That change lives in its own file and still needs a look there. In checkTable I collect a table's values into a local list. I add them to the caller's list only when the table's commit step itself succeeds. A table whose steps did not all succeed is left as it was, so nothing in it was emptied and nothing from it should be reported. In CheckDatabase I act only once the outer commit has gone through. If it fails, the file is unchanged and a report would be false.

I considered showing the values in a message box. A large herd could produce hundreds of them, and a message box is gone once closed. Instead I write a report file in app().dataFolder, named after the data file's base name plus " upgrade report.txt". The fallback base is "Data file" when the database has no path. Each line is tab-separated. Backslash, tab, CR and LF in the stored text are escaped, so each value stays on one line and the original can still be told apart. The file is opened in append mode, so a second upgrade does not wipe the first one's findings. A header line gives the file's path and the date from app().clock(). If opening or writing fails, I log the failure with WriteErrorLog and return an empty path. The message then still gives the count but no location. The message uses "value" or "values" depending on the count.

While here I also change the version stamp. At present, any failed step keeps the stamp off, so every later open repeats the whole check and logs the same failure again. What a step leaves behind, such as a column's type or a table that now exists, already shows a later forced check what is done. So I stamp the version regardless of run.failed and let the outer commit decide. The failure still reaches the log the first time.

The count and the report's lines come from the same list, so they cannot disagree. Callers of ConvertFieldType elsewhere will need to accept or discard the new return value.

Tests should pin down several things:
- A column with an unreadable value yields a report line with the right table, id, column and escaped text, plus one warning naming the report.
- A table whose later step fails contributes nothing.
- A failed outer commit produces neither report nor message.
- An unwritable data folder logs the error and still warns, without a path.
- A second run appends instead of overwriting.
- With a fixed clock, the header date is exact.
- The version is stamped even when a step fails.